In the plan measurement table, the distance column's L (м) cell accepts negative values, but a measured distance can never be below zero. Entry should reject negatives and still allow values up to the existing upper limit. That keeps bad input out of the adjustment data.

Right now AddDistanceColumns gives the L (м) sub-column a range of -kLengthLimit to kLengthLimit. That range was probably copied from signed quantities. A user can type a negative length and the grid accepts it, even though a distance is a magnitude. I only need to raise the lower bound to 0.0 and keep kLengthLimit as the upper bound. Zero still passes the range. With m_bZeroMeansEmpty set, zero still reads as "no distance", so empty cells keep working.

I'm not touching the СКО (м) column beside it; whether its range is right needs a separate look. The same fix belongs in similar tables. In the height traverse table, the length column gets a zero floor, but the height difference keeps its sign. In the polar point table, L, D and S get a non-negative range. A test should check that L rejects a negative value, accepts 0 and accepts kLengthLimit.